Case-insensitive name comparison (Go-style Unicode simple folding) sits in the JSON library, even though the JSON-RPC envelope decoder also relies on it and it is really a UTF-8 text concern. It should live with the other UTF-8 text helpers so that callers reach it there. Its behaviour must stay exactly the same, and its tests should move with it.

Today the JSON header declares EqualFold next to the encoding helpers. ObjectReader calls it when matching member keys, and the envelope decoder calls json::EqualFold for "jsonrpc", "id", "method" and the other fields. The folding logic needs rune decoding and utf8proc case mapping, and the text utf8 module already has DecodeRune, kBadRune and kReplacement. So I am moving the function into quillon::text next to ToLower, along with a file-local FoldRune. The JSON header will include the utf8 header, and both call sites will switch to text::EqualFold. I am not keeping a forwarding alias in json, because a single name is cleaner. Any other callers of json::EqualFold still need a look.

The behaviour stays the same. ASCII pairs are compared by uppercasing a to z only, so "a@" and "A`" do not match. Other code points are compared after applying tolower and then toupper. Invalid bytes decode to U+FFFD. Multi-rune folds are not done, so ß and "SS" do not match. The strings must run out together. The test table in this file, covering Kelvin sign, long s, final sigma and the checks in both directions, moves unchanged into the utf8 tests as EqualFold.MatchesGoNameFolding. Those tests need to include tuple and vector.